Writing a page to /dev/stdout fails when stdout is a pipe. /dev/stdout is a symlink whose target is something like "pipe:[...]", which is not a real path, so resolving the link before writing gives an error. Writing through a link that leads to a named pipe or a device should work just as writing to the pipe directly does, and the link itself should stay a link.

Today, DestinationOf refuses a directory and otherwise calls fs.ResolveLink on the path to find where the bytes should land. That makes sense for a regular file, which is probably replaced by a new copy, so the real location has to be known and the link kept. A pipe or a device is written through in place, though, and /dev/stdout leads to "pipe:[...]", which has no path at all. So resolving the link is both unnecessary and the cause of the failure. I will call ResolveLink only when the lookup failed or the kind is Regular. For a fifo or device I will skip it and let the open follow the link itself. A failed lookup still resolves, because a dangling link or a missing file still needs a real place to create the file.

The existing named-pipe test only writes to the pipe directly. I will add a symlink named "stdout" pointing at the pipe and write through both. Then I check that the reader gets both pages, 16 bytes in total, that the pipe is still a fifo, and that the link is still a symlink.